When the computer has no network, every magnet link in a batch waits out the full unreachable bound before it fails with "no connection". A batch of many links therefore stalls for a long time in a row, and each link fails for the same reason. Once one link has found no peer and no DHT node for its whole bound, later links in the session should fail at once with the same error. When a DHT node turns up again, links should be tried normally.

Today SwarmSource::AwaitMetadata polls until either perLinkMs has passed since the start or unreachableMs has passed since anything was last reached. It then calls GaveUp. When nothing was ever reached, GaveUp returns NoConnection with "the network could not be reached (no peer, no DHT node)". No state survives from one link to the next, so each later Fetch waits again. Whether the network can be reached is a fact about the session, not about the link, so the session should remember it.

My plan is to keep an atomic offline_ flag on the source. AwaitMetadata sets it only when it gives up and everReached is false. Giving up after reaching the network once and then losing it says less about the next link, so that case does not set the flag. Fetch checks the flag after the info-hash is validated and before it opens the destination file. While the flag is set, it takes lock_ and asks DhtNodes(). If the count is zero, Fetch fails at once with the same message. Otherwise it clears the flag and goes on normally, so a recovering network is not shut out for the rest of the session. I pull the message into one constant so the quick failure and the slow one cannot drift apart. I also record in the comments on SwarmLimits and the member what the flag means.

A test should use a short unreachableMs and an unreachable tracker. The first link should take close to the full bound and fail with NoConnection. Several later links should fail with NoConnection well under that time, and nothing should be saved.